Building a MapIndex from many sources causes repeated reallocation of its key and entry storage as they grow. The hash-building logic also sits inline in the header, next to the constructor's declaration but far from its definition. Construction should avoid needless regrowth, and build_hash should live with the rest of the out-of-line MapIndex implementation.

The MapIndex constructor already reserves n slots for the temporary sorted vector. It does not reserve anything for keys or entry, and both grow as the loop runs over the n sources. Each source adds at most one key, so keys can take a reservation of n. entry may receive one more push for the nan entry after the loop, when has_nan is true, so I reserve n + 1 for it. Reserving only changes capacity. Duplicates and NaNs can make the final sizes smaller, which costs a little spare memory and is an acceptable trade.

build_hash is an inline member in the header, while the constructor is a template defined in this file. I move build_hash here as MapIndex<S>::build_hash and keep the same table.build call and the same arguments. The header keeps only the declaration. This file probably needs explicit instantiations for every S in use, and I still need to check that those cover the new member. Tests should confirm that lookups, items() and hashed() behave the same before and after, including inputs with NaN keys.